Several tests that start the program on a serial line write Conf/Config.Conf by hand as a fixed list of lines. Whenever the program's config layout changes, these copies silently go stale. Tests should produce a settings file that always matches what the program actually reads.

Right now this test builds Conf/Config.Conf itself. It creates the Conf directory in the current path, then writes a hard-coded sequence: the "-> Serial" block with link_, 57600, the relay addresses 3, 5 and 7, and then the Firebase, TCP IP and Comunicacao blocks. The other serial test does the same thing with a size check of 29. Both copies encode the file format by position. If the supervisor's reader or writer ever adds or reorders a field, these tests break, or worse, they keep passing while feeding the program garbage.

Instead of keeping a shared line list, I'll let Supervisorio_Modbus write the file through its own setters and Write_Config_Comunicacao. That way the layout always comes from the program. The helper takes the directory, the port, the three addresses, an optional register selector and a time-out that defaults to 0.05. Here I pass QDir::currentPath() with 3, 5 and 7 and wrap the call in QVERIFY so a write failure shows up. The test target now has to link calvetra_supervisor. It is still worth a look that the helper's defaults, such as parity 2 and stop bits 0, match what the old lines held. The test should still confirm that the program opens the bus at link_ and polls the configured addresses.